The trend recorder's benchmark program no longer matches how the trend code is meant to be used. The recorder, its acquisition loop and its window now get the program-wide state, events, text-file state, link, bus owner and communication state handed to them. The trend-file reader and writer also take the program state and file state as arguments instead of looking them up themselves. The benchmarks still build these objects with no arguments and call the file functions the old way. I want them brought in line, measuring the same work with the same checks, so the benchmarks keep building and stay useful.

Today the benchmark builds `TrendController`, `TrendAcquisition` and `TrendRecorderWindow` with nothing but their own parts. `TrendAcquisition` gets the controller's trend state, sample ring, a null chart and the counting host. It calls `writeTrendFileHeader`, `writeTrendRecord`, `closeTrendFile`, `scanTrendFile` and `loadWholeTrendFile` with only the trend state, ring and path. That relied on the trend code reaching into the program-wide singletons on its own. The file parser, for example, now takes the `ProgramState` and `FileSectionFlags` it used to fetch through `programState()` and `fileState()`. With those lookups moved out to the callers, every call site here has to supply them.

The trend objects now take a `Program` that bundles the program state, program events, file state, a `DriveLink`, the bus owner and the comm-state data. The probe tool uses a `TestProgram` over its link. The benchmark is not a test, though, and it should build the object the way the program body does, from the real program-wide parts. So I'll write a small `programOver(link)` helper that returns a `kln2::Program` over `programState()`, `programEvents()`, `fileState()`, the given link, `busOwner()` and `commStateData()`. That needs the headers for the program object, the program events and the shared text-file state. Putting the six arguments in one place keeps the individual benchmarks short.

The core loop and the memory and window-loop benchmarks already open a link to the simulated peer. There I build the program over that link and pass it to the controller, the acquisition loop or the window. The two load benchmarks never had a link. For them I declare a local `DriveLink` before the program. The program probably holds references to its parts, so the link must be declared first to outlive it. In `benchWindowLoad` the windows made inside the round loop reuse the one program built at the top, which is fine because the program only points at shared state.

`writeBigFile` has no controller at all, so there I take `programState()` and `fileState()` into locals and pass them explicitly. The header and record writers get both. `closeTrendFile` now takes the file state besides the trend state, as the other callers show. In the load benchmarks I pass `program.state()` and `program.files()` rather than calling the singletons again. That way what the recorder was built with is what the file functions read, and these resolve to the same objects anyway. I'll reflow the longer conditions so they stay readable.

No behaviour should move. The big file is still 50000 records, and its values are still computed the same way from the record index and channel. The load checks still demand 50000 records from the scan. They also demand either 50000 chart points or a ring `sampleCount` of 50000, and the error messages stay as they are. One thing still needs a look: returning `Program` by value from the helper must be allowed, with a copy or move constructor. If `Program` only holds references, the copy is cheap and refers to the same state.

A check of the result is simply that the benchmark builds against the new signatures and that each benchmark passes its own checks. That means the 50000-record counts are still met when run through the program object. Timings shouldn't change in any meaningful way, since only argument passing moved. I won't claim numbers until I run it.